The driver test suite has overlapping tests, and the import test does not prove that importing overwrites rows that already hold data. The suite should be leaner and non-redundant, and the import test should fail if any field is left unchanged, so tests catch real regressions.

Right now `ReadsEveryGameFileIntoItsRow` writes all game files, imports, and compares each row to `SampleRecord(row)`. It never says what the roster held before the import. If the starting roster already matches, or a field is simply never written, the test can still pass. I want to pre-fill every row with a clearly different record, `SampleRecord(row + 60)`, and also set `Wins` to "old" so that every field must change. Then a partial import fails. With that in place, `ImportFromGameReplacesEditsWhereFilesExist` in the commands tests mostly repeats the overwrite check one layer higher.

That commands test also asserts the missing-file row keeps its edit, stays disabled and sets `unsaved.drivers`. Before I drop it, I need to confirm the import tests probably cover those cases too. The same applies to `SetFileReplacesALongerOldFileWhole` in the export tests: I expect a whole-file rewrite is already pinned down elsewhere, but that still needs checking. Beyond that, I only drop a stray blank line among the includes in the roster test.